The Find Files results offer no way to jump to where a hit lives, and the Disk step lists drives only by a bare name such as "Storage Device0", which makes disks hard to tell apart. Wanted: a hit can be opened in its folder with the file selected, and drive entries show the model and size.

Today fillDriveTree and addImage each build a drive item's text from qs(driveLabel(k)) alone. I want the label to read as the name, the model and the size, for example "Storage Device0 — WDC WD20EZRZ (1.8 TB)". Rather than repeat that format in both places, I am declaring one const helper, driveItemLabel(k), that both call. The model goes through simplified(), since drive models probably carry padding spaces. The size comes from trueSectors times kSectorSize, passed to humanSize.

For Find, the dialog should get a goTo action that calls a new public goToHit(const FindHit&). It returns bool because a hit can be unreachable: its folder may not be in the tree, or a filter may hide it. It also returns false when the step is not 3, when a job is busy, or when the path is empty. It walks the folder tree from FolderTree::kRoot, splitting the path on '/' and matching each part against the children's text, then opens the folder it reaches. Tests should pin down false for a path that is missing or filtered out, true with the file selected for a reachable hit, and the exact drive label format.